Projects can now hold animation layers, but saving a project writes only the base timeline, so the layers are lost on save. Saving should keep them, and the motion files their clips refer to should be copied alongside the project, the same way the sound file is.

Right now CProjectFileWriter::Write builds the text line by line, ending with the sound line and the closing "I" line. It then checks each line against CProjectFileReader::kMaxLineLength. Nothing past that point is written, so project.Layers() never reaches the file. The reader now calls ReadLayers after the closing line, so the layer section belongs after "I". I append CLayerSection::Text there, which keeps files without layers exactly as they were. The section has to carry file names that the copier produces. So I pass a callback that copies each clip's motion file, the way the sound file is copied. If a copy fails, the callback returns "*" so that formatting can finish. It also records the failure, and Write returns false afterwards, with the copier having filled in error.

Key clips probably never ask for a path, but that still needs checking in CLayerSection. The length check then covers the layer lines too, which is what I want. Tests should pin down three things. First, a project with layers round-trips through Write and Read with its file names remapped. Second, a project with no layers produces unchanged output. Third, a failing motion copy makes Write return false.